The tracker marks a door as a link once, when the labyrinth is laid out, so its link badge can show before the player has revealed the room it belongs to. A door should count as a link only while the room carrying its badge is shown.

Today `doorsOf` walks the layout's doors and sets each `RunDoor`'s `link` flag with `any_of` over `layout.links`. The badge matches if it joins the door's two rooms in either direction. That flag is computed once for the whole labyrinth and stored in `doors_`. `doorsIntoFog` and `hereDoors` then copy it as is, whatever the fog state. But a badge shows with its `from` room, so the flag has to follow what is revealed.

I'll keep `doors_` as pairs of the `RunDoor` and an optional `CellPosition`, the matched badge's `from`. I'll use `find_if` in place of `any_of` so the room comes back. Both accessors will then set `link` to whether that room `isShown`. A badge can match in either direction, so the room may be either end of the door. That is why I store the room rather than a bool. Recomputing the link state from `layout.links` on each call would be the other choice, but it means searching `layout.links` on every call, so I decided against it. The header also needs `<optional>` and `<utility>`. A test should reveal only one end of a linked door and check `link` against whether the badge room is shown.